Merging shard results is too forgiving. If some shards are absent, or the shards came from runs with different versions, switches, folders or --numbers settings, the merge still succeeds and only prints a warning that scripts never see. A merge should fail with a clear message in both cases. Leaving out shards should need --allow-partial, and the merged run should record which shards it holds so it can be merged again later. Separately, with --allow-added, pairs whose file exists only in the candidate should still count as missing but should no longer fail the exit status.

Today `mergeRuns` takes a `warning` out-parameter. It parses each run's `shard`, rejects mixed shard counts and duplicates, and then merges anyway. When shards are absent, it writes "shards … are not among the results" into the warning and sets the merged `shard` to a comma list of the shards present. It also keeps a `sameFacts` flag over switches, baseline and candidate, and only appends "different folders or switches" to the warning. Nothing in the exit status reflects either problem, and only the merged `shard` reflects the absent shards. A partial merge cannot be merged again either: its `shard` is a comma list that `parseShard` would reject.

I want both problems to become errors. Absent shards should fail with a message such as "shard 3/6 is missing (--allow-partial merges the others)", or the plural form with the shards joined as "a, b and c". For that, `mergeRuns` gains an `allowPartial` argument and loses `warning`. Mismatched facts always fail, and the message names the first fact that differs and both of its values. I check `version` as well as the three facts the old flag covered, and also the `--numbers` cap. For the cap I compare display text ("all", a number, or "(not recorded)" for older records without one) so that `std::optional` needs no special handling. I considered keeping these cases as warnings behind a flag, but a merged report built from runs that disagree is misleading, so I treat them as hard errors.

To make partial merges re-mergeable, the run gets a `shards` vector, which is empty for ordinary runs. When a run carries one, the merge loop expands it instead of reading `shard`, so duplicate detection and count checks work across nested merges. `firstShard` replaces `runs.front().shard` in the count error, because the front run may now be a partial merge. The differing-fact message still prints `run.shard`, which for a partial run is the comma list. That is readable enough. The merged `numbersCap` becomes the minimum of the first run's cap and the caller's `numbersCap`, and stays unset when the first run has none. `partialText` gives a short "partial: 2 of 6 shards" for callers to show.

For --allow-added, `totalsOf` counts missing pairs that are only in the candidate into a new `allowed` total, but only when `run.allowAdded` is set. `exitStatusOf` subtracts that total from different plus missing. Since `allowed` is a subset of `missing`, the sum cannot go negative. Deciding "only in candidate" needs care. New results carry `FileFacts` per side with an `exists` bit. Older results have empty fact paths, so I fall back to which of the `baseline`/`candidate` strings is empty. The mirror predicate `onlyInBaseline` costs nothing and is probably useful to exports and to --accept. `allowAdded` is carried over from the first run into the merge.

Other code has to follow. Every caller of `mergeRuns` needs the new signature, and the CLI has to parse --allow-partial. The JSON reader and writer need `shards`, `allowAdded`, `numbersCap` and the file facts, and the export side already writes facts. The header comment on `mergeRuns` also needs updating.

Tests should cover these cases. A merge with one shard absent fails with the singular message, and with two absent it uses the plural message with "and". Both pass with `allowPartial` and record `shards`. Merging that partial result with the remaining shard yields "1/1". A duplicate shard hidden inside a partial run is rejected. Runs differing only in version, or only in numbers cap, fail with the named fact. For the exit status: an only-in-candidate missing pair returns 0 with allowAdded and 1 without, an only-in-baseline missing pair always returns 1, and legacy pairs without fact paths are classified from their names.